Today tangocho quietly ignores a second data-set argument, so a typo or a stray word goes unnoticed. When a named data set is missing, it falls back to busy.* without explaining why. Error messages may also carry whatever name the binary was started under. The wanted behaviour is this. A second data set is refused with a usage error. A missing named set opens busy.* and prints one clear line saying so. Every message starts with "tangocho:". Users also want a `--list` option that shows the installed data sets, and the help text should describe it and the new `[DATASET | NAME]` form.

The command-line test table currently expects "--headless --keys ' 9' set ignored" to exit 0, so any positional argument after the first is silently dropped. The help case only checks for "usage: tangocho [options] [DATASET]". The usage text in the main program is changing to "[DATASET | NAME]" and gains a `--list` entry, which is described as listing the installed data sets with the answers and the words due today in each. The table has to follow both changes. I anchor the usage line with its trailing newline so that the old wording no longer matches by accident. I also add a separate case that looks for "  --list  " in the help output.

For the extra argument, I want the same shape as the other usage errors: exit code 2, and a message naming the offending word, "tangocho: one data set at a time, not also 'other'", followed by the "Try 'tangocho --help'" hint. `--list` combined with a data set is also a usage error with exit 2. `--list` on its own in a build tree has nothing installed to look at. That is a different kind of failure, a runtime one rather than a misuse, so I expect exit 1 and the message saying this tangocho is not installed. The existing case where neither the named set nor busy.* exists stays as it is, with its long "looked for …" message and exit 0.

The fallback itself needs a real directory, so I write a new test rather than another table row. It makes a temporary directory and writes a one-word busy data set there with the fixture helpers. Then it runs the binary with a name, mylesson, that has no files. The test pins that stderr is exactly one line, "tangocho: mylesson.*: not found; opening busy.* instead". It also checks that the first trace page contains "using files busy.*", so the line is not just printed but the fallback actually happens. The opposite edge matters as well. Naming busy itself, or giving no name at all, must leave stderr empty. The test pins the named case, which shows the notice is tied to a miss and not to the fallback path in general.

The program name is the last piece. Messages are probably built from argv[0] today, so starting the binary through a symlink would put the link name in front of every complaint. The test symlinks the binary as "tg" inside the temp directory and runs it from there. I need unistd.h for symlink. For "--bogus", a bare "--keys" with no value, and "-x", each run must exit 2, stderr must start with "tangocho: ", and stderr must not contain "tg" anywhere. Hard-coding the name keeps messages stable however the program is started, for example from an installed launcher or a link.

Outside this test file, the main program needs the data-set listing and the installed-location lookup. The new includes for a data set list and for process information suggest that is where those live. I still need to look at how the installed check decides "not installed" in a build tree, so that the exit-1 expectation holds when the tests run from the build directory.